Flushing the index is slower than it needs to be. Every time a dirty node is flushed, its whole slot in the file is cleared and every entry is encoded again, even when only one key was appended or changed near the end. Bulk loads and appends keep rewriting the same leading entries of the same leaves. When a node is written straight into the memory-mapped file, only the entries that actually changed since the last write should be re-encoded. The bytes on disk must still come out exactly as a full rewrite would produce them.

Today `TDBFIndexFile::Flush` walks the dirty list. For a node whose slot lies inside the mapping (`offset + nodeBytes <= FMapSize`), it memsets the slot to zero and calls `EncodeNode` to write every entry from scratch. Nodes outside the mapping are grouped into runs. Each run goes into a zero-filled `run` buffer, is encoded there, and is written with `WriteAt`. The format hooks are documented as encoding into a buffer of zero bytes, so nothing can reuse what is already in the file. For a leaf that only grew at the tail, all but the last few records are rewritten byte for byte to the same values.

My fix is to let each node remember how much of it is still identical to its last encoded form. `TIndexNode` gets a mutable prefix count of unchanged entries, plus a tag for the layout it was last encoded in. The encoder sets both after it writes. Each mutator in this file lowers the prefix count to the first index it disturbs. `SetKey` and `Insert` lower it to `i`. `Erase` also lowers it to `i`, because later entries shift down. `Truncate` lowers it to `n`. `MoveTail` lowers the destination's count to its count before appending. A freshly read node starts at zero with no layout, so it always gets a full encode. I could instead encode into scratch memory and compare it with the mapping, but that still pays for the full encode. Tracking the range in the node costs almost nothing.

`EncodeNode` gains a flag saying whether `out` holds the node's previous bytes. The mapped path drops its memset and passes true. The run path passes false, because its buffer is freshly zeroed and holds no old records, so a prefix could not be kept there. The encoders decide for themselves when the shortcut applies. The MDX encoder uses it only for leaves without a rightmost pointer whose key length and layout match. It reads the old key count from the block to find the old end, clamped to the block size. It zeroes anything past the new end, so shrinking leaves no stale records behind. Otherwise it clears the whole block itself. The CDX interior branch also has to clear its area when working in place. The CDX leaf packers need to start at a given entry and key position, and the short-key packer needs the previous key to compute shared prefixes.

A few edge cases need care. An insert or erase in the middle must invalidate everything after it. A shrinking leaf must not leave old records beyond the new count. Other paths that mutate nodes, including any that touch `Keys` or `Ptrs` directly, probably need the same lowering and still need a look. If any of them is missed, the flush will quietly write stale bytes.

Tests should check that an incrementally flushed block equals a fresh full encode of the same node. They should cover appends, a mid-node insert, an erase, a truncate, a `MoveTail` destination, and a node read back from disk and then modified. They should also cover a node flushed once through the buffered path and later through the mapped path.